The text-pixel tests and the font tests each carry their own helper that reads the game's font files from the repository and copies them into the test program's data. The same logic lives in two places. Installing the game fonts should be one shared capability of the test program, so the suites stop drifting apart.

Right now this text-pixel test file has its own repositoryFile. It finds the repository root by cutting __FILE__ at "tests/text_pixels/". SetUp then loops over font-main.xml, font-main.png, font-alt.xml and font-alt.png and writes each one to "gui/" through program.writeData. FontTest::installGameFonts does the same thing with its own copy of the helper, cut at "tests/fonts/". TestProgram already reaches into the repository's data/gui for empty.png and black.png through engineImage. The natural home for this is therefore a TestProgram method next to copyTestImage. I will rename engineImage to repositoryGuiFile, since it is no longer only about images.

The new copyGameFonts takes a flag. A caller that only needs the main font can skip the alternative pair. Both current callers pass true, so they copy all four files as before. That leaves the fstream/iterator includes here probably unused, and I should check them. If the path cut fails, the helper silently reads an empty file. The font-pixel tests themselves should still pass unchanged, which shows the fonts arrive intact.